The future and callback sources are still wrapped to a narrow line length. Short constructor initializer lists, ternary returns and parameter lists get broken across several lines for no good reason, and trailing comments in the class declarations are no longer aligned. We have moved to a wider column limit, and these files should be reformatted to match it so they read consistently with the rest of the code and so later changes don't mix formatting noise with real edits. Behaviour must stay exactly the same. This is a formatting pass only.

Right now the FutureHandle and Future implementations are formatted for a narrow limit. The FutureHandle constructors put the member initializer list on its own line. The Future constructor that takes an api and a handle spreads mutex_, api_ and handle_ over three lines. ErrorMessage breaks its ternary in two. Both OnCompletion overloads wrap their parameters one or two per line. None of this is needed once the column limit is wider, and a mix of old and new wrapping makes later diffs noisy.

The fix is to run the formatter with the wider limit over every file involved, not to hand-edit a few spots. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other. The next person to run the formatter would then get a large unrelated change mixed into their work. So I reformat this source, the public header that declares Future, CallbackRegistration and detail::FutureApiInterface, the ReferenceCountedFutureImpl header, and its implementation, all in one pass. I keep the result free of any logic change.

A few things need checking after the run. Trailing comments get realigned. The handle_ member comment in Future moves to line up with the one on api_. The ProxyList comment on proxied shifts by one column. Block comments inside the function bodies, such as the note about referencing under the other future's lock and the one about running callbacks outside the lock, stay as they are. I keep them wrapped as they are rather than reflowing prose by hand. Short one-line bodies, like the function-object deleter in the implementation file, can collapse onto a single line. Long pure-virtual declarations such as AddCompletionCallbackFunction still wrap, just at different points.

I also have to make sure the formatting really changes nothing else. Initializer order in each constructor must stay the same. The Future constructors must still set mutex_ to Mutex::kNonRecursive and api_ to nullptr where they did. The default arguments on the single parameter of both OnCompletion declarations must stay in the header and be absent from the definitions. The noexcept on the move constructors must survive. The const and override specifiers on the interface and the implementation must still match exactly, since a formatting slip there would turn into a compile error or a silently hidden overload.

Beyond these four files, other sources in the project probably need the same pass, along with whatever formatter settings carry the new limit. That still needs a look to confirm everything is formatted with the same configuration. Otherwise the next formatter run will touch files unrelated to whatever change triggers it.

For testing, the existing future and callback tests should pass unchanged, because behaviour is identical. That includes completion callbacks, single-callback replacement, user data deletion, proxies and cleanup registration. The more useful thing to pin down is the formatting itself. Re-running the formatter on these files afterwards should produce no changes. A formatting check in the build would keep them from drifting back.